The drawn-windows test compares each control's class, text, font and colours with the reference table, but never checks where a control sits or how large it is. The table's place field is null for every control, so a button or label could move or resize without any test failing. Controls should be held to their documented twip geometry within their container, and the windows themselves should stay exempt.

Today controlsAsDrawn_data feeds the window, name, kind, text, face, points, bold, italic, colour and background columns from windowControls(). It skips the place rect entirely. controlsAsDrawn then checks className, shownText and the font, so geometry goes unchecked. In the table every place is a null QRect, and its comment says null means "not pinned". So I fill in real positions using twips(...) for the child controls, such as Aide's Command1, Label1 and Label2 and Info's Picture1 and the labels. I keep QRect() for the window rows, HelpWindow and AboutWindow, and reword the comment so that null means the window itself.

In the test I add a QRect "place" column in the same position as the struct field, pass c.place through in the row, and QFETCH it. I compare control->geometry() with place only when control != shown. For the top-level window, geometry depends on the window manager and on frame placement, and its expected value is null anyway, so it must be skipped rather than compared against an empty rect. Comparing child geometry pins the twips-to-pixels conversion as the layout applies it. The twips helper probably needs a look so that its rounding matches how the windows place their children.